Tests across the project each carry their own way of making a scratch folder: mkdtemp templates, small helper classes, and copies of the same read and write helpers. The plug-in loader already knows how to make a fresh, uniquely named folder on each platform, but nobody else can reach that logic. Share it so the test helpers can build on one implementation. Also let a caller keep the loader's private folder after the library is released, so a test can inspect what the load left behind and clean up the parent itself.

Today the loader has a file-local MakePrivateFolder in two platform variants. On Windows it counts up names of the form prefix, process id, dash, n, and tries create_directory for up to 1000 attempts. Elsewhere it calls mkdtemp on a "prefix" plus "XXXXXX" template. Both throw LoadError with a message about a private folder for the plug-in library. Release always calls remove_all on folder_ when it is non-empty. Meanwhile the tests make folders by hand with mkdtemp, which is not portable and is repeated in several places. A shared TempFolder test helper is what I want those tests to use, and it needs a folder maker that works on every platform.

I'll rename the internal function to MakeFolder and expose one public wrapper, MakeFreshFolder, declared in the header as taking a parent and a prefix and throwing LoadError. A single exported name that forwards to the per-platform implementation keeps the platform split inside the anonymous namespace. Duplicating the logic in the test helper would bring back the mkdtemp problem. Since the function is no longer only for the plug-in library, the error message should name the parent, for example "cannot create a folder under '<parent>'". The old wording would mislead a test scratch folder that fails to be created.

For keeping the folder, I'll add keepFolder to LoadOptions with a default of false, so current callers still get removal. The constructor copies it into a keepFolder_ member next to folder_. Release skips remove_all when that flag is set but still clears folder_ and closes the handle. The caller then owns cleanup, and the option's comment says so: it removes parent itself. When the constructor fails and its catch path cleans up, that probably goes through Release too, so with keepFolder set a folder from a failed load would also stay. I need to check that path. It seems right, because the caller removes parent in either case.

Other work: the test files drop their local ReadBytes, WriteBytes, ScratchDir and mkdtemp fixtures and include support/files.h. I'll make sure TempFolder there defaults to the temp directory, accepts a prefix, and gives path() and At(). Tests should check that MakeFreshFolder returns a new empty folder whose name starts with the prefix, that two calls return different folders, that the thrown message names the parent, and that with keepFolder the folder still exists after the library is destroyed, while without it the folder is removed.